The scanner that finds references in the old image and the predictor that learns new targets from rebuilt bytes each work out, in their own words, what address a 4-byte reference points to. That covers a relative displacement, an absolute value or an image-relative value. The two copies already differ in small ways, such as how they choose when to wrap to 32 bits and whether an image-relative sum is masked. Any later fix has to be made twice. I want one rule for turning a stored reference value into its target, used by both the finding and the learning side, so they cannot drift apart.

Right now the target of a reference is computed in three places. In `ReferenceFinder::Find`, the address-table path adds `base_` to the stored value and does not mask it. The relative path sign-extends the stored 32 bits, adds them to `next`, and masks to 32 bits unless `x64_`. In `ReferencePredictor::Learn`, a switch over `write.form` repeats the relative arithmetic on `newAt + 4`, but masks only when `layout_.machine == ImageMachine::kX86`. It leaves absolute values alone, and masks image-relative sums to 32 bits on x86. The arithmetic is the same in spirit but spelled out separately, and the masking conditions are phrased differently.

I'll add a single file-local helper that takes the form, the stored value, the address just past the 4 bytes, the base, and an x64 flag, and returns the target. Both `Find` paths and `Learn` will call it. I prefer a free function over a method on either class because the two callers hold their context differently. The finder has `base_` and `x64_`. The predictor has `layout_.newBase` and `layout_.machine`. Passing plain values keeps the helper independent of both. The `next` argument is meaningless for the non-relative forms, so `Find`'s address-table path can pass zero. In `Learn` I still need `NewAddressOf` to succeed only for relative writes. So I keep that early `continue` for `kRelative`, start `newAt` at zero, and pass `newAt + 4`.

Two behaviours in `Learn` shift, and I want to be honest about them. First, the 32-bit wrap for relative targets now depends on "not x64" instead of "is x86". That is the same if `ImageMachine` only has those two values, which I should confirm before relying on it. Second, image-relative targets in `Learn` are no longer masked on x86. They follow the finder's unmasked `stored + base` rule instead. An unmasked sum that runs past 32 bits should fall outside every new region, so `RegionOfAddress` should refuse it. `LearnedTargets::Stage` separately refuses any target whose offset from the lowest new address does not fit 32 bits. Even so, this is a real difference from the current code and needs checking, not assuming. The absolute form passes through unchanged as before.

Nothing else in this file needs to move. `RelativeOperandAt` and the range checks are untouched. The related tidying elsewhere, which shares the 32-bit offset check in the learned-target table and reads old relocations through one call, fits the same goal but does not depend on this helper.

Tests should pin down several cases. A negative relative displacement should give the same target whether found in the old image or learned from rebuilt bytes, for both x86 and x64. On x86, a relative target that crosses the 4 GiB boundary should wrap. An image-relative table entry should resolve to `stored + base` in both paths. On x86, an image-relative value whose sum with the new base exceeds 32 bits should never be staged as a learned target. A relative write whose new address cannot be mapped should still be skipped.